A frame navigator's pixel digest can survive damage that it should give up on. libavcodec's frame threads conceal damaged pictures differently from one decode of the same packets to the next. They also mark a concealed picture as damaged only in the copy of the thread that decoded it, so the mark often never reaches us. The decoder still logs an error each time. Walking a damaged file can therefore leave a digest that another decode will not reproduce. The navigator should stop offering a digest whenever its own decoder reports damage. Messages from unrelated decoders in the same process must not affect it.

Right now `decode_pump` sets `facts.pixels_vary` only when `flagged_damaged` finds a mark on the received frame. With frame threads that mark is unreliable. The thread that concealed the picture holds its own copy of the context, and the flag stays there. What does reliably happen is that the decoder logs the damage at error level. So the signal I need goes through FFmpeg's log callback. That is a single process-wide hook, and it has no per-decoder registration.

I plan to install a callback once, with `av_log_set_callback` behind a `std::call_once` in `FramePool::install`. It checks whether the context's class is `avcodec_get_class()`. If the level is at or below `AV_LOG_ERROR`, it reads `opaque` from the `AVCodecContext`, then always forwards to `av_log_default_callback`, so output looks as it does today. Frame-thread copies keep the parent's `opaque`, so the pool can be found from them. That means `install` must set `decoder->opaque = this` before the DR1/video early return, not after it. Codecs that do not use our buffers still need to be recognised.

I could cast `opaque` to a `FramePool*` directly, but other code in the process can create its own `AVCodecContext` with an arbitrary `opaque`. Instead I keep a registry of live pools under a mutex. The constructor adds each pool and the destructor removes it before uninit. The callback sets a pool's flag only if `opaque` matches an entry. The registry is leaked on purpose, because a log message or a pool may outlive static destruction. The flag is a release/acquire atomic.

Some edge cases: a host that sets its own callback later replaces ours, and the digest then falls back to the flags libavcodec sets itself. This belongs in the `current_pixel_digest` documentation. The pool's header comment should also say that `opaque` names the pool. The navigator's pump ORs in `decoder_logged_error()`, and this works because frame threads return pictures in order. The test should run plain `ffmpeg -v error` over each damaged fixture and look for the codec's context tag in stderr. It should then walk the navigator to the end and expect the digest to be 0 exactly when ffmpeg reported damage. That covers both directions, including clean files keeping their digest.